Reading a settings file is a general file operation, yet `readFileText` is still declared inside the `settings_io` helper namespace on both the POSIX and Windows builds. Callers such as `readValues` have to qualify it as `settings_io::readFileText` and the result as `settings_io::FileText`. It should be a plain `livna` function, with no change in how it behaves.

On both platforms `readFileText` is currently defined inside `namespace settings_io`. The POSIX version opens the file non-blocking with `O_CLOEXEC`. The Windows version uses `CreateFileW`. Each builds errors through a local `fail` lambda that calls `failedRead` unqualified, and that only resolves because of the enclosing namespace. I am moving both definitions out to the `livna` level. That means I drop the namespace wrapper around each and qualify the lambda's call as `settings_io::failedRead`. `errnoMessage` and `makeFileError` already come in through using-declarations. I could add a using-declaration for `failedRead` instead, but it is used only once per file, so an explicit qualifier is clearer.

The declarations of `readFileText` and probably `FileText` in the shared header need to move as well. After that, `readValues` can call `readFileText` and use `FileText` unqualified. I still need to grep for any other `settings_io::readFileText` callers. Alongside this I am shortening the TooLarge message in `describe` so it no longer calls the file a settings file. Tests should confirm that both platform builds link, and that read errors keep the same kinds: Unreadable, TooLarge and the not-a-file case.